The image manager header pulls in the whole QImage header and the general defines header, so anything that includes it gets more of Qt than the host's header gives. This can hide missing includes in plug-in code that would then fail to build against the real SDK. The header should match the host: declare QImage only, bring in what it actually needs, and say in its comment how it still differs.

Today the image manager header includes <QtGui/QImage> and dzgeneraldefs.h. In the host, QImage is only forward-declared there, so a caller that loads an image has to include <QtGui/QImage> itself. Code written against this header can lean on the full include and still build here, then break against the host. I'll replace the include with a forward declaration of QImage. I'll also switch dzgeneraldefs.h for dzerrorcodes.h, since the loading members probably return a DzError. I expect that header to bring in DZ_EXPORT as well, but I still need to check that.

The same tightening is going on for QColor in the colour property and material headers. I'll add a comment saying what still differs from the host: the constructor and destructor are protected, not private, so the tests can make their own manager. Only the loading and look-up members are declared. Any source file that used QImage through this header now needs its own include, and I still need to go through those. The test is simply that the tests and the plug-in build with only the forward declaration in place.